TCP connections stall whenever the application is inactive, because network work only gets pumped while it is active. Sockets should keep sending and receiving in the background. Subsystems should also register their callbacks one consistent way instead of through a separate setter for each kind.

Right now InitTcp registers PumpTcp with SetPumpService(ServiceNetwork, …), and EndTcp clears it with nullptr. That slot only gets the pump, so I have no way to say "also run this while inactive". Text input does the same with SetPumpService plus SetImeHandler. The library sets an icon decoder through its own setter. Each one is a separate setter and a separate field on gCore. I could add one more setter just for an inactive pump, but that grows the pile.

Instead, each subsystem will fill in one hooks record with only the fields it needs, and register it under its own key. TCP sets both pump and inactivePump to PumpTcp. Passing nullptr unregisters the whole record in one call. Since the other fields stay empty, the dispatcher (RunHooks) probably has to skip null entries; that needs a look. EndTcp still unregisters before it closes the sockets, so no pump runs on records that are being torn down. InitCore has to keep the hook table across its state reset, the way it kept the links before. IME messages then route through RunHooks on the imeMessage field. A test should check three things: PumpTcp runs while the app is inactive, it stops running after EndTcp, and IME messages and icon decoding still reach their handlers.